Building from a foreign package has a disk problem. A small .deb or RPM whose data member unpacks to gigabytes can fill the build's temporary directory. When that happens the build fails on a full disk and not with the package's own size bound. The build should refuse an oversized member before writing it out. It should report the member's name and the 512 MB limit, leave its temporary directory empty and produce no output. This matters because anyone can hand zol a crafted package, and a full /tmp hurts the whole machine, not just the build.

The file already covers packages whose JSON would cost gigabytes or minutes if read naively, under an address-space limit, for install, info and verify. Nothing there looks at `build --from-deb` or `--from-rpm` with a member that expands far beyond its compressed size. The header comment describes only the JSON cases, so I extend it to say that small foreign packages that unpack to gigabytes cost a build little disk. The extraction path needs a look on its own. A bound that is checked only after the member has been written does nothing for the disk. The test has to make that ordering visible.

To make the ordering visible, I mount a tmpfs of 600 MiB over the sandbox's tmp, which is where the build unpacks. Both bombs are larger than that mount: the .deb carries a 2 GiB file and the RPM a 1 GiB one. Both are also above the 512 MB bound. A build that streams the member to disk first hits ENOSPC and prints some other error. A build that judges the size first prints the expected line. For that reason I compare stderr exactly, as "[FATAL] build failed: extract data: file ./usr/bin/bomb exceeds max size limit (512 MB)" for the .deb and "extract rpm: ..." for the RPM. A substring check would miss a disk-full error that happened to sit next to the bound message.

Mounting needs root, so the test requires euid 0. It also enters its own mount namespace, so the tmpfs cannot outlive the test or show up elsewhere. If entering that namespace fails, I report `strerror(errno)`, which is why `<cerrno>` and `<cstring>` join the includes. At the end I unmount the sandbox tmp, although the private namespace would drop the mount anyway.

I would rather build the packages with the distributions' own tools than hand-roll archives. The point is that real dpkg-deb and rpmbuild output is handled, not a format I invented. Each file is made with `truncate`, so it is sparse and creating the fixture costs no real disk. The fixtures live under the sandbox's bombs directory, outside the small tmpfs. For the .deb I use `-Zxz -z0`, and for the RPM a `w1.gzdio` payload, since other payloads are refused elsewhere. I also set `__os_install_post` and `debug_package` to nil so rpmbuild does not try to strip or split a 1 GiB file. `_tmppath` points into the work directory for the same reason. I then stat both results and assert the .deb is under 1 MiB and the RPM under 8 MiB. That checks the fixture really is a small package expanding hugely, and keeps the test from quietly passing on a fat archive.

For each case, the build is pointed at `/app/bin/bomb` as its command, with an output path. I check four things: exit status 1, the exact message, an empty tmp listing and no output path at all. The empty tmp listing catches partial members or per-build directories left behind after refusal. The missing output catches a half-written result. The cases are skipped rather than failed when dpkg-deb or rpmbuild is missing.

The test pins down that the bound comes from the package's declared or streamed size, checked before the bytes land. It also pins down that the failure names the member as `./usr/bin/bomb` and states 512 MB. Finally, it pins down that cleanup happens on this error path for both formats alike.